Drawing opaque map polygons first and relying on the depth buffer only works for textures that are opaque and repeat in both directions. Many fills use pictures that are opaque except for a padded clear band, or that do not repeat at all. These pictures are currently treated as possibly translucent, so their polygons are drawn late and the depth-ordered frame saves less work. The renderer should be able to ask whether a picture samples opaque inside a given coordinate range, so that more fills can go in the opaque pass.

Right now the image header offers only SamplesOpaque, which needs both `opaque` and `repeatsBothWays`. A padded picture has clear bands at its edges, so it fails the opacity check even when its interior is fully opaque. A clamped picture has the same problem, because filtering can reach the edge. I'll add SamplesOpaqueWithin(s0, s1, t0, t1) for the map's depth-order pass to call with each polygon's texture coordinate bounds. To support it I'll store per-axis repeat flags and the size of the uploaded texture, since mipmapped uploads are scaled. I'll also store an opaque inset per axis: 2 when padded, 0 otherwise, and -1 when the interior scan in SetupOgl finds a pixel with alpha below 255.

The margin needs to be conservative. Linear filtering reads neighbouring texels, and interpolation rounds, so I'll add (inset + 2) / size. Scaling for upload blurs the bands, so I'll add another 2 / uploaded texels. On a repeating axis I'll accept only when the inset is 0, because wrapping would bring a band into the sample. If the upload size query returns nothing, I'll refuse. Tests should check a padded opaque picture with coordinates inside and outside the margin, a picture that does not repeat, and a picture with a translucent interior.